Today a property-list document can only have a dictionary at its root. Files whose root is an array or a single value (string, integer, date and so on) are refused. I want those files to open, dump, and save back correctly, as whole documents. Real plists do use such roots.

At present every writer of the XML image calls root->WriteLines with level 1, between the header lines and the closing lines. It does so in Dump for both the measure and the image, and in PrepareBinaryCopy for the size check. That assumes a container root whose entries sit indented under the root tag. A scalar root now lives in scalarRoot_, a one-element node beside root, and has no tag line of its own in the headers. So writing only root would drop it. Writing it at level 1 would also misplace it.

I am putting the choice in one place, a plist member WriteRootLines next to plistDict::WriteLines, templated on the output like that function. It writes scalarRoot_ at level 0 so the value stands on its own line. Otherwise it writes root at level 1. It also keeps Dump's old null check on root. Dump and PrepareBinaryCopy then call it in place of root->WriteLines, and the plist header is needed here. Other callers of root->WriteLines that build XML probably need the same swap, and I still need to look for them. A test should dump and save an integer-root and an array-root document and check the exact lines: the scalar unindented, the array entries indented once, and a dictionary root unchanged.